After pressing the clear-cache button in settings, the editor still shows the last rendered hit and still offers it to drag or export, even though its file has just been deleted. The user also gets no word on what the button did. The editor should drop a hit whose file is gone and say in plain words how many rendered hits were removed, kept because other open instances still hold them, or could not be removed. Two smaller problems need fixing as well. The preset and MIDI-map open dialogs should start in a folder that exists. The export dialog's title should read as a title, not as a file name.

Today the clear-cache button in the settings panel deletes rendered hits, but nothing tells ContentFileHandler that it happened. The handler keeps lastExportedHit, the window keeps showing that hit through hitRendered, and getExportFile still returns the path, so drag and export offer a file that no longer exists. The user also sees no message, so they cannot tell whether the button did anything. The panel now reports a RenderedHitsFolder::Cleared with removed, inUse and failed counts through onCacheCleared. The handler should take that report and act on it.

I set onCacheCleared in the constructor, next to the other overlay wiring, and reset it to nullptr in the destructor, so the panel never calls into a handler that is gone. In renderedHitsCleared I do not forget the hit unconditionally. I forget it only when lastExportedHit is non-empty and the file no longer exists. If deleting our own hit failed, the file is still there and still usable, so keeping it is right. When the hit is forgotten, I call window.hitRendered with an empty file. The interface comment on that method has to say that an empty file means the shown hit is gone and the marker should say so. Checking the file at drag or export time instead would leave the stale display in place, which is the visible half of the problem.

The message text lives in a static describeCleared, so it can be tested without a window. If all three counts are zero, it says "There were no rendered hits to remove." Otherwise the first sentence is either "Removed N rendered hit(s)." or "No rendered hit was removed.", with singular and plural handled. Sentences for hits kept by other open instances and for hits that failed follow only when those counts are above zero. The product name comes from ProductIdentity::name rather than being hard-coded.

The open dialogs have a related flaw. loadPresetFromFile and loadMidiMapFromFile pass presetSourceFolder and midiMapFolder straight in. If that folder is missing, for example a Desktop that does not exist, the dialog treats it as a file name to open. I add a small nearestExistingFolder helper. It climbs parents until it reaches a directory, an empty File, or a root whose parent is itself. If what it ends on is not a directory, it falls back to the user's home folder. The header comment on loadPresetFromFile should mention this. The export dialog's title is currently "THUD Export.wav", which reads like a file name. It becomes a named constant, exportTitle, with the text "Export the rendered hit", so tests can refer to it.

Tests should pin down several things. A table test should cover describeCleared: all zero, a single removal, plural removal plus kept hits, and nothing removed with one kept and one failed, with the product name substituted. An integration test should press clear cache once to sweep up what earlier test instances left behind, render a hit, and check that the window shows it. It then presses clear cache again and checks that the file is gone, the window's rendered hit is empty, getExportFile is empty, and the info box is visible with "Removed 1 rendered hit."

The settings panel test changes alongside this. It now has to show that hits of closed instances are removed, that an open instance's hit is counted as in use and left alone, and that onCacheCleared fires once per click with the right counts.